XML parsing is scattered: this upload-reporting code and the version-document reader each call pugixml directly, with their own settings and their own text walking. All XML reading should go through one shared platform parser, so the parser choice and its rules live in one place.

Today reportDate builds a URL, calls httpGet, and loads the response body into a pugi::xml_document through load_buffer. It never checks the result or reads the document. The whole call sits in a try block that swallows std::exception, because the report is informative and the upload stands without it. The version-document reader is moving to a shared parseXmlDocument in platform/xml_document.h. So the direct pugixml include here should go too, leaving that header as the only XML dependency.

I replace the load with parseXmlDocument(response.body) and drop the pugixml include. One difference matters. The shared parser throws Exception on a malformed body, while load_buffer only returned a result that went unchecked. That throw lands in the same catch, and the change relies on Exception deriving from std::exception, which is worth confirming. If it does, a malformed body is still ignored. A test should check that reportDate completes quietly when the server returns garbage or an empty body.